The Account History and Wallet History toolbar buttons in the main window do nothing, so booking history cannot be viewed, edited or deleted. The window also opens at 875 × 605 as its inner size, so with the frame it comes out bigger than designed and is not centred. A failed daily backup is never shown to the user. Screen readers cannot name the two tile boxes, and the help file is never located. The history commands should work for the selected account or wallet, and the window should open at its designed size, centred.

Today `btnToolAccHistoryClick` and `btnToolWalHistoryClick` are empty bodies, so both toolbar buttons are dead. The history dialog now exists, and I can wire both handlers to one helper that takes the selected tile from `m_PanelMgr` (`SelectedAccountTile` or `SelectedWalletTile`). It passes that tile's ID as the holder, or 0 when nothing is selected, and runs the dialog modally. I keep the dialog in its own scope so it is destroyed before anything else happens. Edits and deletions made in the history change balances, so afterwards I reload both the account tiles and the wallet tiles, not only the family that was opened: a transfer touches both.

The history dialog needs the same flat toolbar as the main window: 32 × 32 icons with captions underneath, and buttons 63 wide and 52 high. Today that setup is written inline in `createActions`. Rather than copy it, I move it into a shared toolbar helper and call it from both windows. The old inline code also set each button's object name and accessible name. I still need to check that the helper does the same, because tests and screen readers may depend on those names. While on accessibility, the two `TTileBox` containers get accessible names, "Accounts" and "Wallets", so assistive tools can tell them apart.

Sizing is a real bug. `resize(875, 605)` sets the client size, but the design means the outer size. I keep that size as a class constant and add a one-time placement on the first show. It subtracts the window handle's frame margins from the designed size, resizes to that, and centres the window in the screen's available area. I clamp the offset at zero with `qMax` so that on a small screen the title bar stays reachable. Some window managers add the frame only after mapping, so the margins can read zero the first time. For that reason I place the window once during the show and again from a zero-delay timer. A flag stops later shows from moving the window, and I skip placement when the window is maximized or full screen.

The totals section is fixed at 259 today, and on a wide window its text runs short of room. I make it grow pixel for pixel with the outer width beyond the designed width, bounded between 259 and 300, and recompute it in `resizeEvent`. The outer width is the client width plus the frame difference, so the growth starts exactly at the designed size.

For the backup, I add a hidden status section between the totals and the clock. It has stretch 1 and an `Ignored` horizontal policy, so long text is cut off instead of forcing the window wider, and its tool tip carries the full text. The backup may already have failed before the main window is built. So I show any existing error at once and also connect to the failure signal. Both steps are guarded against a missing `DM` or backup object, which is probably the case in tests. When the section appears, I re-add the clock after it without stretch, so the clock keeps its own width at the right edge and the failure text gets the rest. I also set the help file path to `budget.chm` in the application directory in `FormCreate`, so F1 in the history dialog has a file to open.

Tests should check these points. After show, the outer frame is 875 × 605. The totals section is 259 wide at the designed width and never wider than 300. A backup failure shows "Backup failed: " followed by the message, with the clock still last. Each history button opens the dialog with the selected holder's ID, and both tile rows refresh afterwards. Tab focus should reach each tile box, and the boxes should report their accessible names.